While the serial link waits for a unit's reply, it spins a nested event loop. Repaints, dialogs and other queued work then run inside the response window. They can hold the reader past its quiet gap or window end, so replies get cut or merged, and re-entrant code runs mid-exchange. Response waits should block only on the port, with the link's timing unaffected by whatever else the application is doing.

Today GetResponse builds a QEventLoop and a precise single-shot QTimer, and hooks the port's ready-read handler to quit the loop. A scope guard unhooks it afterwards. Between reads it runs loop.exec() until a byte arrives or the next due time passes. That due time is windowEnd while nothing has arrived, otherwise the earlier of lastJoin and lastArrival plus QuietGapUs. Because the loop dispatches every pending event, any slow handler delays our return. The quiet-gap and window boundaries then become whatever the GUI allows. WaitMs in paced_wait has the same flaw.

I'll make the wait a blocking call on the port itself, waitForReadyRead(clock.msUntil(next)). It wakes on arrival or timeout and runs nothing else, so the timer, loop and handler plumbing all go. A zero or negative msUntil has to return at once, which the Qt port's waitForReadyRead and the timed test port (it clamps to zero) should both do. SerialPort changes its virtual from setReadyReadHandler to waitForReadyRead, so every implementation and the spy test port must follow. The spy now counts windows by two reads in a row with no wait or drain between them, not by handler hooks. Sleeping a thread through gaps of a few milliseconds needs finer Windows timers while a port is open. Tests should pin down that a stall on the reader's thread, hit on its next wait after the first read, still leaves replies intact, and that window counts stay right.